The practice-game test sources and their helpers do not follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, and aligned comments and tables have drifted out of line. As a result, running the formatter over the tree produces noise, and review diffs get muddied. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, the practice_layout header is included first, ahead of the app and screen headers. That breaks the alphabetical include grouping the formatter enforces, so it has to move down among the other "tests/" includes, just before tests/support. Inside TheLastMoveEndsTheLevelAndItsButtonsLeadToTheNext, two pieces are too wide for the column limit: the braced list of Step values in the range-for, and the WaitForState assertion whose streamed step.next message overflows. I reflow both so the formatter would leave them alone. The steps themselves stay exactly as they are: the kinds, the status strings, the actions 7, 8 and 0, and the next screens "next", "action_button" and "board". The loop body stays the same too.

The same pass covers the sibling files: the expected-screen table, the session's swap log, the screen-name array and the page painter. In the pop-up layout table, hand alignment makes the data readable, so I fence it with clang-format off/on instead of letting it be rewrapped. Since nothing is semantic, no new test is needed. The existing practice-game tests should pass unchanged, and a formatter check over these files should report no differences.